The UI sources are formatted inconsistently. Some constructors put the base class and member initialisers on one line after the signature, and others wrap them. Some argument lists align continuation lines under the opening parenthesis, others don't. Includes are mostly alphabetical, but the platform settings-keys header sits out of order in several files. Every touch to these files produces noisy whitespace churn in review. We want the UI sources, starting with the progress panel and its neighbours, brought to one consistent layout so that future changes show only real edits. Behaviour must not change at all.

The progress panel source works, but its layout follows no single rule. The include block is sorted except for "platform/SettingsKeys.h", which comes after the ui headers. The constructor puts ": QWidget(parent), batch_(batch)" on the same line as the signature. Most long calls to caption(...) are split so that the continuation lines line up under the opening parenthesis. Some calls, such as the one setting the simultaneousCaption_ geometry and the setText call in nameCurrentJob, run past the width the rest of the file respects. MainWindow, ConversionSettingsPanel and AboutDialog have the same habits. I want one mechanical style across them all.

The cause is simply that these files were written by hand without an enforced formatter. I settle on a fixed set of conventions. Includes go in alphabetical order by full path, so the settings-keys header joins the other platform headers. Constructor initialisers go one per line, each starting with the colon or a leading comma. Continuation lines get a fixed one-step indent instead of alignment. Binary operators, including "=" and "?" or ":", lead the wrapped line. In showOverallProgress this means the ternary in setFormat is rebuilt with the condition left on the first line and the two branches indented beneath it. In the progress panel constructor, statusCaption_ becomes a break before "=", and currentCaption_ and overallCaption_ move all their arguments onto one indented line after "caption(".

I could re-indent by hand only the lines that look odd. That would leave the next edit free to drift again, and it would not settle which rule wins when alignment and width conflict. Applying the same conventions everywhere, in a way a formatter tool can reproduce, makes the result checkable. So I restyle the progress panel, main window, conversion settings panel and about dialog together. That keeps the codebase from sitting half in one style and half in the other. Other UI files probably need the same pass; I'll check them.

Moving the include is the only edit that is more than whitespace. It reorders headers, so I have to be sure nothing depends on inclusion order. Each of these headers should be self-contained, and a build would confirm it. In ConversionSettingsPanel, both "platform/DefaultTargetFolder.h" and the settings-keys header move up into the platform group. In MainWindow the settings-keys header moves between ProgramTitle and UserDialogs. Beyond that, I have to keep tokens untouched. String literals split across lines, such as the warning text in startConversion, must keep their exact content. The nested ternary in noticeRunEnded must keep its branch order even though its alignment changes.

Nothing about geometry, object names, accessible names or signal connections may change. The values passed to setGeometry, like the 8 + 7 offsets and the spin widths, stay as they are. Only their line breaks move. The lambda in connectPanels for previewRequested keeps its captures and body and gains only indentation.

For verification, the existing UI tests that look up widgets by object name and check captions, bar formats and button states should pass unchanged. The build should produce identical behaviour. The useful thing to pin down is that running the formatter over these files again is a no-op. That could be a CI check that fails when reformatting would change anything. It keeps the style from regressing and makes later reviews show only real edits.